When a test in the app test suite crashes, aborts or is killed, the helper processes it started keep running. These are the softphone, SIPp, the portal simulator and Kamailio. The orphans hold ports, keep running and spoil later runs. Every child process a test launches should end when the test process dies.

Right now this test builds a QProcess for the softphone, sets an isolated XDG_RUNTIME_DIR and forwarded channels, and starts it with the portal URL, SIP server and a demo call to the SIPp peer. Cleanup depends on the QProcess destructor or an explicit wait. If the test binary dies abnormally or times out and gets killed, the softphone is reparented and lives on. The same happens to the SIPp, portal sim and Kamailio children owned by the fixtures. Fixing only this file would leave those fixtures leaking, so I want one shared helper, DieWithTest, in a child_process header. Every spawn site calls it just before start(). Each site then stays a single line instead of repeating the setup.

The helper probably arranges, in the child before exec, for the kernel to signal the child when the parent goes away, for example through a child-process modifier. That means it must be installed before start(). It must also not disturb the environment and channel settings already configured on each process. A test should kill the test process abruptly and check that the spawned softphone exits soon after.